Nothing checks the tray's "make Orlim the default browser" path end to end. It should ask the desktop to make orlim.desktop the handler for both "http" and "https". Its completion callback should run exactly once, on the main loop, and only after both requests have finished, even when they finish out of order. Without a test, a regression here could go unnoticed.

The menu-bar test triggers the default-browser entry and checks that it shows nothing. It never looks at what is sent to the desktop or at when the caller hears back. I want a test of AppActions::setAsDefaultBrowser itself, driven through FakePlatform. It should check that the requests are recorded as "http=orlim.desktop" then "https=orlim.desktop". With two calls in a row, the list should be those two entries twice. The fake probably needs to record default-browser requests and complete them through a scheduler that the test advances by hand. That support still needs a look.

The edge case worth pinning is ordering. If https completes first, the callback must not run, because http is still pending. So after advancing the scheduler partway, both counters must still be zero. After everything runs, each callback must have fired exactly once. Checking first * 10 + second == 11 catches a double call or a swapped call, which a simple sum would miss. The comparable sibling test files no longer include gtest directly, probably because the shared fake header now brings it in, so I drop that include here too and confirm it still builds. I also drop the separate non-null check on controller.menu(), since the next line reads its actions anyway.